Playing on from the final position of a finished kifu game, such as one that ended by resignation, is currently not stopped. That lets a user continue a game that is already over. Refuse this case with a clear message saying the game ended at that move.

ContinueFrom in TGameSession refuses a play-on in a few cases. It refuses while COM is thinking, when inTurn_ or pending_ is set. It refuses when n is odd, because then COM would be to move. Nothing checks whether the record's game actually ended at move n. A resignation, for example, leaves no move of its own, so replaying the shown moves reaches the last position as if play could simply continue. That final position is where the game stopped. r.Ending tells me whether the game finished, and r.Shown.size() is the number of moves shown.

I'll add a check before the parity test. It applies when r.Ending is not KifEnding::None and n equals the shown move count. It throws TPlayOnRefusal with an English reason and a translated message that takes the move number. The check goes first so that a finished game's last move gets this specific message rather than the parity complaint when n is odd. Earlier positions in a finished game stay allowed. Tests should pin down four things. An ended record at n equal to its size is refused, for both even and odd n. The same n with no ending is not refused by this check. An ended record at a smaller n still goes on to the usual rules. The new Tr string probably needs a translation entry.